Every caller of the command-line path helper has to spell out its own "needs a PATH, not an empty one" message. Today --file, --junit, --gradescope and --charts each repeat the same sentence with only the option name changed. That is boilerplate, and it invites typos or drift between messages that should read the same. The wanted outcome is that a path option refuses an empty value with that standard wording unless the caller asks for something different. Every user-facing message stays as it reads today. Separately, the lookup of the option a user left without a value should be simplified.

Right now `addPath` takes a required `empty` string and passes it straight into the `refusing` check as the error for "". Every caller builds that string by hand, always in the form "<name> needs a PATH, not an empty one". The helper already has `name`, so it can build the sentence itself. I'll give `empty` a default of an empty string in the declaration. Inside `addPath`, I'll compute a `refused` string: the caller's text if one was given, otherwise `name + " needs a PATH, not an empty one"`. The lambda then captures `refused` instead of `empty`. I considered a separate overload, but a default parameter keeps one function. Since `missing` already defaults after it, `empty` has to default too, or callers could not skip it. One edge case: a caller cannot ask for a literally empty error line any more, because empty now means "use the default". That's acceptable, because an empty error line would be useless anyway.

After that I'll drop the explicit messages from --file in the constructor and from --junit, --gradescope and --charts in `addTestCommand`, since each matches the default word for word. Any other `addPath` callers in the project still need a look, to check whether their text is the default or genuinely different. The header comment should state the default too.

In `argumentMismatch`, the private `findOption` is used only once: it checks `m_app` first, then the command's own app. I'll inline those two lookups as a local `lacking` and remove `findOption`, both its definition and its declaration in the class. The behaviour stays the same.

Tests should check that each of the four options given "" still prints exactly "<name> needs a PATH, not an empty one". They should also check that a custom `empty` still overrides the default, and that a value-less --file or --junit at the end still reports the missing-PATH message through `argumentMismatch`.